The window's LED and paddle pages each build wire reports and push them through the connection themselves. Outside the window there is no way to send colours or a paddle bite point. We want a command line and profile files (export and import of colours and paddle) that apply settings exactly as the window does, so the window's sending has to become reusable.

Today onPaddleChange and onSavePaddle each call vorla::connection::sendFeatureReport on vorla::paddleReport and judge the outcome by the return value: below zero as failure for the preview, at least zero as success for the store. onSavePaddle also computes inline what to store: the slider value when cbPaddle is checked, otherwise vorla::kPaddleOff. The LED page has its own chunk loop, which stops after the first lost chunk so that no mixed block reaches the wheel. A command line and profile export need exactly this behaviour without the window, so I am moving the sending into device/send.h, with sendPaddle and sendLeds returning bool. The window then depends on that file rather than on connection.h.

I am also pulling the checked-or-off choice into a paddleValue() accessor. An exported profile probably needs the same value the save path stores, and onPaddleChange keeps its early return when the box is unchecked. Tests should confirm that the preview and store flags reach the wheel correctly, that an unchecked box stores kPaddleOff, and that a failed send still triggers the failure notice.